When a history task is printed or re-printed, the worker logs success or failure, but the task itself keeps no record of it. Each print job should leave what became of it, printed or why not, alongside its history task. That way the history can show whether a label actually came out.

PrintJob today carries only command_bytes, job_type and image_path. Producers fill just the first two. The worker therefore has no idea which history task a job belongs to, and it has nowhere to record the result. The worker's helpers, probe_device, write_to_device and print_wysiwyg_job, report failures only to the log. They return bool or void, so the reason for a failure is lost once the log line is written.

I'll add an optional task_dir to PrintJob, next to the other optional fields, so that an absent folder stays distinct from an empty one. I'm not deriving the folder from image_path. That field belongs to legacy image jobs, and it isn't clear it always points into a task's folder.

The worker helpers will return the failure text, with nothing meaning the job printed. If the outcome can't be written, that gets a warning only, because the job is already over. Producers such as reprint must fill task_dir. Tests should check that the outcome lands in the task's folder, and that a refused job records why it failed.